The test proving that number text follows only the regional settings and ignores the C library's locale is heavier than it needs to be. It uses a dedicated helper class for switching to German and back, and nothing else uses that class. I'd like the test to do the switch and the restore itself, so it reads top to bottom in one place. The checks must stay the same, and the process locale must still be restored afterwards so later tests are not affected.

Right now `TextFollowsTheRegionalSettingsWhateverTheCLocale` builds a `UserCLocale`. That class saves the current `setlocale(LC_ALL, nullptr)` string, tries to set `kGermanLocale`, records whether that worked in `Set()`, and restores the saved locale in its destructor. It is used only in this test, so a reader has to jump between a class and a test for what is really a save, set and restore. I'll drop the class and keep the comment about the window toolkit next to the test it explains. The test will store the previous locale in a local `std::string`, assert with `ASSERT_NE(nullptr, ...)` that setting German succeeds, and keep the "not available on this machine" message.

The case to check is the early exit. The destructor always ran, but a local restore only runs when the body reaches its end. The `ASSERT` can only fail when `setlocale` returns null, and a failed `setlocale` leaves the locale unchanged, so there is nothing to undo there. Every check after it is an `EXPECT`, which does not return early. That means the restore as the last line runs whenever the locale was actually changed. `UseEnglish()` changes the regional settings rather than the C locale, and the fixture probably resets those, though that still needs a look. The test itself still pins down the same things: German decimal commas from `FormatPattern`, `CutToHundredths` and `TextToNumber` under the German C locale, then English output after `UseEnglish()`.